In the condition designer, clicking the value cell of a "小类" (small class) condition row should offer a dropdown of small classes belonging to the big class chosen in the "大类" row just above it. Only classes under that big class should appear, sorted by their code. The row's current value, such as <全部>, should stay selected, and the usual tooltip should show. Without this, users cannot pick a valid small class for the chosen category.

When a value cell in the condition grid is clicked, the window picks an editor and fills DataCombo1 for field types it knows. I probably need to teach that path about the 小类 field. The list should come from MMClass2, filtered by FClass1 equal to the value of the preceding 大类 row (here 食品), and ordered by FClass2No. That is why 饼干 (11) comes before 面包 (12) even though it was inserted second. I tie the filter to the previous row's value rather than to any 大类 row in the grid, because the condition text pairs them as "大类 AND; 小类". What happens when that row is not 大类, or its value is <全部>, still needs a look. Probably the list should fall back to all small classes, or stay empty.

The combo's current text has to keep the cell's existing value, <全部>, even though that text is not in the listed items. So the combo must be editable, or have its text set directly, and not be forced onto the first item. The tooltip must be the same 指定条件值 hint the other value editors use. The test should pin down the filtered and ordered item list, the preserved current text, the tooltip, and that the combo is visible after the click. It should also check that Esc still closes the dialog with a Shown outcome.